When a signal handler that the HTTP client polls during a lane transfer forks the process, the child goes on as if it were the parent. It waits on the parent's lane set and mutexes, and as libcurl winds down it reads from, writes a TLS alert to, and closes the parent's live connections through its inherited sockets. The child should simply give up the in-flight call with a clear "forked" error and leave the parent's lock, lane and connections alone.

Today `LaneSet::take` calls `wait_on` and, on any end other than Ready, decrements `waiting_` and returns. Once the poll inside `wait_on` can report a fork, the child holds no lock, and the set belongs to the parent, so it must not touch `waiting_`. For `WaitEnd::Forked` I return `{nullptr, end}` straight away, before the decrement. The bigger problem is in the sockets. The body callback may return a short count after a handler forked, and libcurl then finishes the transfer on the lane's connection in the child. It reads, may send a TLS alert, and closes. On a shared socket that reaches the parent's peer.

I track a lane's sockets myself with a CURLOPT_SOCKOPTFUNCTION hook that pushes the fd onto `Lane::sockets`, and a CURLOPT_CLOSESOCKETFUNCTION hook that erases it and closes it. Then `lane_leave_sockets` can neutralise every copy in the child. I considered `shutdown`, but it acts on the connection itself and would break the parent. Plain `close` would free the number, and a later open could land there and be misused by libcurl. So I `dup3` a fresh unconnected AF_UNIX socket over each fd, which keeps the number valid but pointed nowhere. If creating that socket or the dup3 fails, I fall back to closing the child's copy, which still leaves the parent untouched. Tests should fork from a handler mid-body and check that the parent's transfer completes intact and the child gets the forked error.